The endpoint variables, MIRELON_PAY_ENDPOINT and MIRELON_PAY_OAUTH_ENDPOINT, accept too much. A value that is not valid UTF-8 quietly falls back to the built-in backend. A URL with a scheme other than http or https, such as grpcs://host:1, gets past the client when it has a port, and since it is not "https://" the session goes out without TLS. The client should refuse any scheme except https and http, in any letter case, before sending anything. It should refuse bad values too. Each error should name the variable the URL came from and say what to write instead.

Today `ClientConfig::load` returns a plain config. It trims the values, lowers the scheme, and treats an unset, empty, blank, slash-only or non-UTF-8 value as a request for the default. `is_tls` only checks for a leading "https://" and relies on `load` having lowered it. In the client, `endpoint_target` finds "://", lowers the scheme and accepts any syntactically valid URL scheme. It only fails on an unknown scheme when it has to invent a default port. So "grpcs://127.0.0.1:1" gets through, `is_tls` says no, and the channel runs in the clear. Every failure also just says "invalid endpoint url", with no hint of which variable or default caused it.

I want one scheme check in config that yields http or https, case-insensitive, with clear refusals: "unsupported scheme 'X'" (echoing X as written) or "missing scheme". Both refusals should be prefixed by the source and end with advice to use https:// or http://. `load` becomes a `Result` and refuses non-UTF-8 and bad schemes instead of defaulting, so its callers need updating. The client runs the same check again in `channel_recipe`, because a hand-built config never passed through `load`. That is also why the config carries its source: the variable name by default, or the build option's name for the built-in default. `endpoint_target` then takes the parsed scheme and drops its own parsing, and `is_tls` should use the same rule. TLS server names need care for bracketed IPv6 addresses and upper-case schemes.

Tests should cover the following. Exact messages for "grpcs://…", "TLS://…", "not a url" and "localhost:50051". The source prefix on invalid-URL errors, including a built-in source. "HTTP://[::1]x" being rejected for its authority. "HTTPS://[2001:db8::1]" and "https://[::1]:443" now building a channel.